When a save is refused, for example a case saved over something that is not a case table, or any writer aimed at a file the suite itself reads, the file dialog opens again. It should open in the folder where it first opened and propose the same name. It should not move to the refused file's folder or carry the refused name. Otherwise each refusal steers the user toward the wrong place, and a second wrong pick becomes easy.

The case-save test checks only the first dialog request. The first request's initialFolder must be the data folder, and after a refusal the test only expects two requests, so it never checks where the second dialog points. The named-file guard test calls each writer on files the suite reads and looks at what was or was not written, but never at the dialogs. So a retry loop that reseeds the next request from the refused path passes both tests. That is probably what the saving code does now: it feeds the chosen path back in as the new starting point. I intend to keep the first request's folder and name and reuse them unchanged on every retry, rather than deriving them again from the refused choice. The refused path says nothing about where the user meant to save.

The tests have to pin that down for every request. In the case-save test, every request's initialFolder should canonicalise to the data folder, and every initialName should equal the first request's. In the guard test I clear ui.requests before each writer call so that requests from earlier files do not leak into the comparison. Then every request has to match the first on both initialFolder and initialName. A writer that raises one dialog or none passes trivially, which is correct. I compare the guard's folders directly, because they all come from the same source within one call.